The status set command reads an item's status file, edits it, and writes the whole document back. If something else changes that file in between, such as a GitHub sync storing issue links, the write wipes out those changes. The command should apply only its own edits to whatever the file holds at write time, so that concurrent updates survive.

Today `set` parses the status file into a document. It then applies `set_status`, the optional summary, the PR list changes (clear or replace) and `touch_updated`, and writes the result with `write_status_file`. Between that parse and that write, the document is a stale copy. Anything that touches the file in the meantime gets overwritten. Sync writing links into the `github` extra block is the obvious case, and the TUI's status cycling has the same shape. I want a shared helper, `update_status_file`, that takes the path and a mutation callback. The helper is meant to apply the callback to the file's current content and write the result. I still need to check exactly how it achieves that. I'm choosing this over repeating a parse/modify/write sequence in every caller.

The callback returns a Status, so an invalid status value from `set_status` aborts the update before anything is written. The helper returns the document, and `document_lines` still renders from it. The TUI cycle_status path needs the same conversion. A test should set a status while another writer updates the same file, for example a sync storing its links, and check that both changes end up in the file.